A caller that probes Modbus addresses with Vexa_TransmitirDatos gets only a failure back. It cannot tell a unit that answered with an exception (so a device is there) from silence or garbage. It needs a way to ask, after a failed call, whether the last answer was a real exception from the unit it addressed.

Today Vexa_TransmitirDatos returns 1 for any failure. The exchange loop in intercambio retries each kind of failure once, sends the request at most five times, logs, and gives up. Whatever an exception answer carried is lost by then. I could change the return value, but existing callers and the logged message depend on it, so the failure should stay what it is. I will add a separate query in the header, Vexa_Ultima_Fue_Excepcion, backed by a global that fallar sets from a per-send flag. The flag is reset at the top of each send, so only the answer to the last send counts. A successful call must clear it too.

An exception answer counts only if it is whole. It must have the asked unit's address and the function with 0x80 set, after a read that stopped at kLongitud. Its two CRC bytes must also arrive and hold. Those bytes may come slightly late, so the Linea needs a tail reader, leer_cola, that waits up to the frame gap on both the serial and TCP lines. Tests should cover the following cases. An exception, then a good answer, clears the flag. Exception-then-silence, a bad CRC, and a different unit give 0. Serial and TCP both work against pymodbus. The log keeps its failure text.